The sample-taking screens, the exam types and containers screens, and the container lookup all reach the session, the data modules and the hand-over between screens through process-wide globals. The desk, the label window, the benches and the tests cannot say which session a screen belongs to, and the data modules cannot be tied to a chosen connection. Each screen and the container lookup should instead work from the session it is opened with. The containers tests should keep checking the same behaviour once they open screens and query containers in that way.

Today the containers tests build their screens with no arguments: the desk with `new Tftomamuest`, the exam types with `new Tftipoexamen`, and the label window with `new Tfimprmuestra`. The container lookup is reached through a static call, `ServicioContenedores::por_examen()`. The screen registered for "Fcontenedores" receives a bare `ScreenBase*` owner. Behind this, the desk reads `Fdmips->TTomamuest`, `fdmter->nom_tercero` and similar globals, so every screen silently shares whatever the process set up.

The cause is that the data modules and screens are not bound to a session, so nothing in the screens' own constructors says which one they use. I am making that explicit. The desk now takes an owner of type `Origen` and reaches its modules through `TFdmips::de(session())` and `Tfdmter::de(session())`. The container service becomes an object built from the services, so the desk calls `ServicioContenedores(services()).por_examen()`. The data modules are constructed against a `Tfdm`, as the benches now do with `crm{dm}` and the others. The screen registry's callbacks take an `Origen` instead of a `ScreenBase*`.

I could keep the argument-less constructors as a fallback to a global session, which would leave these tests untouched. That only hides the dependency the work is meant to remove, and it lets a screen quietly pick the wrong session in a bench that runs its own. So the tests follow the new shape. Each screen is built with the fixture's `session()`. The inactive-container check builds the service from the fixture's `dm`, which is probably a member provided by the muestras test base and still needs a look. The registration lambda for `Tfcontenedores` takes an `Origen` and passes it on as the owner. That lambda has to compile against whatever `Tfcontenedores` accepts now, which I still need to confirm.

The tests also call `handOver()` to set `id_muestra` before opening the label window. The other files touched alongside this one add an include of "data/HandOver.h", and the benches now reach the hand-over through `session.handOver()` rather than a `handOver` member. So the hand-over is probably declared in that header now, and I include it here as well rather than rely on it arriving through another header. The order of construction in the label fixture still matters. The id is set before `Tfimprmuestra(session())` is shown, so the window must read the hand-over of that same session. If the fixture's `session()` and the one the window ends up with differed, the label tests would print nothing.

What the tests pin down stays as it was. An inactive container reads as none, with an empty `tubo`, while an active one reads "Gris · Fluoruro". The exam types' third column is titled "Contenedor" and shows "Lila · EDTA K2 (inactivo)" for code 6. A picked container is saved, and an unknown code is refused while the screen stays open. A new container opened from the exam types is saved. The labels carry the container in the order the setting asks for. Keeping all of these passing, with each screen now opened from an explicit session, is the evidence that passing the session through changes nothing users see.